Every join or split lets the window repaint after its very first segment, even when the whole operation finishes within a single frame. That repaint is wasted work. An operation should start repainting between segments only once it has actually run for about a frame.

RepaintNowAndThen keeps its own function-local static lastPump, which starts at the clock's zero and is never reset between operations. So at the first segment of any join or split, PumpIfDue probably finds the last pump long past and pumps at once. A quick join of a few small segments therefore always pays for one repaint. The fix is to measure from when the operation begins. I move the time point to namespace scope and add a static StartRepaintClock that sets it to now. CJoinDlg::AppendSegments and CSegmentWriter::WriteSet call it right before their first segment. I considered passing a time point through each call instead, but RepaintNowAndThen is a static called after each segment with no context, so a shared clock that each operation resets keeps its signature unchanged.

The header comment should state the new rule: at most about sixty times a second, and not before the operation has worked that long. The JoinDlg small-segments test used 400 segments of 4096 bytes. That join may now end inside one frame and never pump, so the test would fail without the window being frozen. I grow it to ten thousand 16-byte segments, enough opens to take a frame's time on any machine. It still checks that some pump sees a partial target and that the final size is exact.